At startup, the settings check treats any file found at the settings' name as present and quietly makes it writable. A file the learner set read-only stops being read-only. If the name points to something that cannot be reached, such as a link to an unmounted drive, the user gets no clear message. Settings should be left as the learner made them. A link that leads nowhere must never be replaced by new default settings. Instead the user should be told plainly what is wrong.

Right now VerifieBaseIni looks up the settings file through locations.files().find. If it finds something, it adds WriteOwner to its permissions and returns BaseIni::Present. If it finds nothing, it falls through to making default settings. The lookup only answers found or not found, so a dangling link, or a path that exists but cannot be read, probably looks like absent. That risks writing new defaults over the learner's link. The permission change also alters the learner's file behind their back.

I want one examination of what stands at the settings' name that says present, absent or something else, with a message to show. The program's opening of the settings and the command-line settings maker both need the same decision, so I am putting it in a shared store module instead of repeating the lookup here. Only the truly absent case goes on to create defaults. Any other case shows the message under the settings error title and returns BaseIni::Missing without writing. Tests should check that a read-only file keeps its permissions, and that a dangling link produces the message and no new file.